The editor's preset manager screen needs to know when the preset library has changed, so it can refresh its lists only then. Changes can come from editor actions or from the background worker, such as the recent list, selection or loads. The screen also needs a way to read the library on idle without blocking while another thread holds it.

Today a PresetLibrary::Session always takes the recursive mutex with a blocking unique_lock, and nothing records that the store may have changed. doWork on the worker thread takes the same mutex and updates the recent list, the applied state and so on, but the editor cannot tell. An idle loop on the manager screen would have to rebuild its snapshot every tick, or block on the mutex. I am adding an atomic revision counter. A change-bearing session bumps it in its destructor, but only if it actually owned the lock. doWork bumps it under its lock_guard.

Session now takes two flags. wait chooses between a blocking lock and try_to_lock. changing says whether ending the session counts as a change. The class keeps a reference to its owner so the destructor can reach the counter. session() passes (true, true). A non-blocking look passes (false, false), so an idle peek neither stalls nor makes the revision grow by itself, which would otherwise trigger a refresh loop. Because the mutex is recursive, a try from a thread that already holds it still succeeds. Callers must check ownsLibrary() before touching the store. Tests should pin down three things: a session raises revision(), a look does not, and a failed try leaves the store untouched and the count unchanged.